The web API host serves only plain CGI, so every request starts a fresh process that loads the plug-ins again before it can answer. We want the host to run as a long-lived SCGI server, invoked as `tavo-webapi scgi [SOCKET]`. It should listen on a UNIX socket, or on a listening socket passed as standard input, and handle each request in its own process. Plug-ins should load once, and a request must be answered exactly as the CGI path would answer it. The usage text should document the new mode.

Today `RunCgi` takes the plug-in folders and hands them to `ServeCgi`. After the request is parsed, `ServeCgi` builds a `PluginSet` on its own stack and calls `Resolve`. `Resolve` calls `LoadFor` with the folders, the index path, and the call's api, version and method, then looks up the entry. Loading and lookup are therefore fused into one step inside the request path. An SCGI parent that loads the plug-ins once and forks a child per request has no way to reuse that code. It would either load again in every child or duplicate all of `ServeCgi`.

I want to split `Resolve` into two steps. First, `FindEntry` takes an already loaded `PluginSet` plus an error string. A non-empty error means the plug-ins are unusable: it is logged and answered with `WEBAPI_ERR_INTERNAL_ERROR`. Otherwise it looks up the entry as before. Second, `Resolve` keeps the load-per-call behaviour and then defers to `FindEntry`. One subtlety is that `LoadFor` could fail without filling in the error. `FindEntry` keys only on the string, so `Resolve` must substitute "unknown failure" in that case. Without it, an empty string would read as success.

`ServeCgi` then receives a callable instead of the folders, an `EntryFinder` built on `std::function`. I prefer this to passing a `PluginSet*` and a nullable dirs vector and branching inside. The request parsing, body limit and error answers stay written once, and each public entry point only chooses how entries are found. `RunCgi` keeps its signature. It owns a `PluginSet` and passes a lambda that captures it and the folders by reference, which is fine because the set outlives the `RunCgiWith` call. The new `RunCgiLoaded` takes the parent's set and load error and wraps `FindEntry`. The header documents that a non-empty `loadError` answers every call with 117 and logs it. `RunCgiWith` and `ServeCgi` stay in the anonymous namespace, and only the two public wrappers leave it, so the closing of the namespace has to move.

Two smaller pieces need to be shared. The 8 MiB body cap (`8u << 20`) is local as `kMaxBody`. The SCGI reader has to refuse oversized requests with the same limit, so the value moves to the header as `kMaxRequestBody`, and `kMaxBody` simply aliases it. Opening syslog also has to happen in both modes, and a forked child may want to reopen it. `OpenHostLog` therefore does `closelog` and then `openlog("tavo-webapi", LOG_PID, LOG_USER)`. It adds `LOG_PERROR` when `TAVO_LOG_STDERR` is exactly "1". Wherever the program currently opens the log probably needs to switch to this, and that still needs a look.

Elsewhere, the command dispatcher must recognise `scgi` and implement the socket loop and the per-request fork, which is not in this file. The fork should set up the environment and standard input so that `RunCgiLoaded` sees what a CGI request would. The usage text gains the `scgi [SOCKET]` line and a sentence on the socket and the one process per request.

Tests should pin several things. Plain CGI through `RunCgi` must answer exactly as before, including an unknown method. `RunCgiLoaded` with a non-empty load error must answer the internal-error body for any call. With a valid preloaded set, it must dispatch to the right entry without touching the folders. A `LoadFor` failure with an empty error must still produce an internal-error answer rather than a lookup. A body over `kMaxRequestBody` must be refused in both modes, and the usage text should mention `scgi`.